The UI tests each write their own polling loop to wait for the setup wizard's window. In the prerequisites test, that wait is never checked, so if "Next >" never appears the test carries on and fails later for a less clear reason. That wait should be a checked assertion, and the tests should share one way of waiting.

Right now the prerequisites test checks the BtnNext text every 50 ms, for up to 20000 ms, until it reads "Next >". Then it goes on whether or not that ever happened. It checks that no "#32770" message box is open and clicks Next. If the welcome page never finishes, the real cause gets lost. WizardFlow and UserInfoPage repeat the same GetTickCount64/Sleep loop for text and visibility, and WizardFlow uses a counted Sleep loop for enabled state. The cause is that the polling is copied into each test, so the deadline and the final check are easy to get wrong.

I'll put one static waitUntil on UiDriver. It takes a std::function condition and a 20000 ms default, and returns false once the deadline passes. Thin waitForText and waitForVisible wrappers go on top of it. Each check of the condition comes before the deadline check, so a condition that is already true returns at once. The lambdas capture by reference, which is fine because the wait is synchronous. Here I wrap the call in ASSERT_TRUE, so a timeout stops the test at the welcome page. WizardFlow's own waitForText keeps its failure message but hands the waiting to the shared helper.